The 16-bit range check and the byte sizes of record groups and colour tables are each written several times, in slightly different forms. A private fits16 helper is copied into three client source files, and the point, colour and colour-table entry sizes appear as bare numbers on both the client and server sides. If one copy drifts, the client and the server will disagree on what a record holds and where it ends. I want one shared definition of each rule, used by both sides, with no change to what is accepted or sent.

Right now this client file defines its own fits16(int) that compares against INT16_MIN and INT16_MAX. It uses it for window numbers in bare, pv5c_cr, pv5c_rh, pv5c_rd and pv5c_sv. It also uses it for style, width and colour in pv5c_st and pv5c_dr, and for polygon colours in pv5c_fi. The axes files carry their own copies, written with -32768 and 32767. The sizes are open-coded too. groups_size adds ghead + 8 * npts per group. pv5c_st sizes its record as offsetof(pv5st, data) plus 3 floats per colour, and pv5c_rh uses 4 floats per table entry. On the server side the same 8, 12 and 16 appear as literals in each_group, do_st and do_rh. The shared header already has PV5_DRG_SIZE, PV5_FIG_SIZE and PV5_RD_SIZE. That shows the idea of shared size macros is already in place, just not carried through.

The root problem is that the wire layout is a contract between two sides, yet each side writes it down on its own. Nothing breaks today. But one typo in a multiplier would make the client size a record one way and the server bounds-check it another. That shows up as a confusing "does not fit" error, or as reading past the named table.

My plan is to put everything in the shared protocol header, since both sides already include it for the record structs. I'll name the per-item sizes PV5_POINT_SIZE, PV5_ST_COLOR_SIZE and PV5_RH_ENTRY_SIZE. I'll add PV5_GROUP_SIZE(head, n) and rebuild PV5_DRG_SIZE and PV5_FIG_SIZE on top of it. PV5_ST_SIZE and PV5_RH_SIZE will use offsetof on the structs. The range check becomes a static inline pv5_fits16 taking long. It has to be inline C, not a C++ helper in a namespace, because the header sits inside extern "C" and must stay valid C. A macro for the range check would evaluate its argument twice, so a function is better. Taking long means every int caller converts without narrowing, and the behaviour for int inputs stays exactly as it is.

There are a few edge cases. groups_size passes a runtime ghead, already a size_t, and the group macro casts head to size_t as well as n, so the sum is done in size_t whatever type head has. The offsetof-based macros need the struct definitions visible before any use. They do need stddef.h, which I should check the header pulls in. add_fill in the axes code passes a size_t from px.size(), and the (size_t) cast inside the macro handles that fine. The bounds stay the same: npts is still checked against INT16_MAX before sizing, and nctab and ncolors keep their existing range checks. Several window-number checks now run past the line limit, so I'll wrap them.

Beyond this file, I also need to remove the fits16 copies in the two axes sources. The server's each_group, do_st and do_rh should switch to the shared macros. The marks batching in the axes code should use PV5_FIG_SIZE for its room estimate as well. Unrelated server edits, like the text and save paths, may land at the same time, but they don't depend on this.

For tests, the byte lengths the client produces for "dr", "fi", "st" and "rh" should be unchanged for a range of counts, including zero and the maximum. pv5_fits16 should accept -32768 and 32767 and reject one beyond each. A round-trip through the server should pin down that a record sized by the client still passes the server's fits checks exactly at the boundary, and fails when it is one float short.